When a folder holds names that are not UTF-8, such as files or sub-folders named in CP932, the folder-index and folder-copy tools mishandle them. The index links a picture under a garbled name with U+FFFD in it, a file that does not exist. The tree copy creates folders under a wrong name and does not descend into the real ones. The `/CSV` command line does not find a list file whose name is not UTF-8. These entries should be found by their actual names. Where the page's code page cannot hold a name, the index should refuse with a readable message. Progress and error text should show such names readably.

At the moment, listFolder in the folder index and collect in the tree copy both walk folders with QDirIterator and use QFileInfo. Qt decodes entry names as UTF-8 and puts U+FFFD in place of any byte it cannot decode. The project already keeps non-UTF-8 names as escaped QStrings that encodeFileName turns back into the exact bytes. A U+FFFD name cannot round-trip that way, so every later step uses a path that does not exist. The index links it, the copy mkdirs a folder with the wrong name, and the recursion into the real sub-folder fails. isCsvCommandLine has the same problem: QFileInfo(arguments.at(1)).isFile() cannot stat a path that decodeArguments kept as escaped bytes.

The root cause is that the listing happens below our byte-preserving layer. I'll add a readFolder helper next to decodeFileName. It will use opendir/readdir on the encoded path, skip "." and "..", decode each name with decodeFileName, and fstatat the entry with links followed to fill isDir, isFile and size. Hidden entries are kept, because both callers already filter folder names that start with '.' themselves. An unreadable folder yields an empty list, which matches what QDirIterator gave.

I could instead patch up each QDirIterator result by re-encoding the names. That cannot work, because the bytes are already gone by then. A shared helper keeps both tools consistent. The other QFileInfo checks go through FileOps::system().stat as well: the sub-index isFile check, and the folder check at the top of MakeFolderIndex together with access(R_OK) on the encoded path. The same applies in isCsvCommandLine, where I'll count "exists and not a directory" as a file. Messages that show a path, the "フォルダを開けません" error and copyTreeLine, should pass it through displayFileName so escapes read sensibly.

For the index, once a CP932 picture name is found by its bytes, the page still cannot hold that name in either code page. Its escaped form is not representable in CP932, and in UTF-8 it is not a real character. So the index has to fail, and the error must name the file readably rather than write a broken link. I'm relying on the existing conversion check for that message ("文字コードに変換できない文字が含まれています: ") and should confirm the name it reports goes through displayFileName. No index.html should be left behind.

Tests need files with raw names. QTemporaryDir cannot remove them, so the test needs a small wrapper that removes its folder by bytes with std::filesystem::remove_all. The index test should create "\x95\x5c\x8e\x86.jpg" and plain.jpg and check four things for both CP932 and UTF-8 code pages: the scan counts 2, the real run fails, the error starts with the conversion message and contains 表紙.jpg, and no page exists afterwards.

The copy test should make a CP932-named folder with a "\x80sub" child and run copyFolderTree. It should then stat the nested destination by its bytes. The progress lines should read "ソフト :作成" and "ソフト/\x80sub :作成", with the backslash escape shown literally. The CSV test should create a CP932 "表.csv" and pass its decoded name after "/CSV". It should then check that the found list file encodes back to the same bytes, and unlink the file by hand afterwards, since QTemporaryDir cannot reach it.